Today only one user settings file can name the factory database: the one under XDG_CONFIG_HOME, or under HOME when that is unset. A system-wide settings file in the XDG config directories is ignored. Administrators should be able to set the factory database for every user, while a user's own file can still override it.

At present HistoryPlace carries a single factory_settings_path, and so does CommandEnvironment. The POSIX entry point fills it from FactorySettingsPath using XDG_CONFIG_HOME and HOME only. That one string is what both the desktop history and the command's FactoryUrl pass to ReadFactorySettings. There is nowhere to put the system config directories. I could search the candidates in main and keep the first file that exists, but then a user file could not override just one setting of a system file. So I am turning the field into a vector of paths, ordered least important first, to match the new comment on CommandEnvironment. ReadFactorySettings then reads them in that order and later files take precedence.

HistoryPlace gets std::vector<std::string> factory_settings_paths and needs <vector>. Every caller has to change with it: FactorySettingsPaths must take xdg_config_dirs, xdg_config_home and home, which come from posix::UserConfigPlaces, and ReadFactorySettings must accept the vector. The Windows side and any other place that builds a HistoryPlace probably still need a look. Tests should pin down that precedence, that missing files are skipped, that an empty list means no factory database, and that a problem in any file is still reported.